Record ids are still handled as 32-bit numbers in the shared data-access helpers, but ids can now run past 2,147,483,647, and those ids get cut short. The id sequence can also be broken by hand edits. A sequence row holding text or a real, or a missing row, can make new ids collide with ids that other rows still refer to, and an exhausted sequence could wrap. Separately, a write should be refused when the user's department has lost the right or account tag since the window checked it, not only when the window opened.

Today TakeIds does everything in SQL. It runs one UPDATE that sets lastId to max(lastId, MAX(id) of the table) plus the count. If no row changed, it inserts a sequence row seeded from MAX(id), retries, and then reads lastId back through ScalarInt and subtracts. That has several weak spots. ScalarInt goes through toInt, so any id past 32 bits comes back wrong, and the return type is int anyway. If someone has edited lastId by hand to text or a real, SQLite's max() compares across storage classes, and the arithmetic that follows produces something that is not a clean whole number. Nothing stops lastId plus the count from running past the 64-bit limit. And a missing row is seeded only from ids the table still stores, not from ids of deleted rows that other tables still name.

I'll move the decision into C++ inside a TransactionGuard. I read lastId together with typeof(lastId) and treat it as usable only when the type is 'integer'. I take the higher of that and MAX(id) of the table. When the value is not whole, or the row is absent, I also take the value of HighestNamedIdSql from the schema code, which covers the naming columns and skips names held as text or real. I clamp the result at 0 so a negative lastId can't yield ids at or below zero. If last plus n would exceed std::numeric_limits<qint64>::max(), I throw a DbError rather than wrap. Then I UPDATE the row if it exists or INSERT it if not. I check that exactly one row was written and read the value back, requiring typeof = 'integer' and that it equals last + n. Any other outcome throws "编号序列不可用". I could keep patching the single UPDATE with CASE expressions, but typeof checks, the named-id scan and the overflow bound read much more clearly in code. It also keeps the behaviour that a row given its own higher id is passed over. The schema-side triggers that keep lastId whole probably guard most of this already, but older files and a lost row still have to be mended here.

Most else that carries an id follows to qint64: StoredVersion, RequireUnchanged (reading @id with toLongLong), AllStored's set, ReadTreeLevel, and IsParentCycle with its parentOf callback and visited set, though the current id of its walk stays an int. ScalarId is the 64-bit sibling of ScalarInt. The header's TreeLevelReader and the bill store's TakeIds callers need the same widening, and other callers across the project still need a look.

For rights, I add a check that is built once and run inside the write's transaction. GrantCheck joins tb_user to a grants table on departmentId = dictionaryId for the stored user, so a department or grant changed on another workstation counts. Function rights use tb_user_group_fun.funCode, and account tags use tb_account_fun.accountId. With CurrentUser.id below 1, as for the tools, the statement is "SELECT 0", so nothing is refused. MayWrite treats an empty right as always held. RightRefusal and RequireRight both give kForbiddenText, and RefCheck::Right lets a delete's checks include the right alongside reference checks.

Edge cases I want tests for. A missing sequence row where a child still names a deleted parent id above MAX(id) must give an id above that name. A text lastId and a real lastId must both be mended. A lastId near the 64-bit limit must throw instead of wrapping. A count of 0 must still take one id. Ids above 2^31 must round-trip through StoredVersion and AllStored.

On rights, tests should pin down that revoking a grant after login makes MayWrite false. Moving the user to another department must do the same. With no logged-in user, nothing should be refused.